This file's formatting does not match the project's style. Braced initializers such as POINT{...} should have a space before the brace. The continued lines of a long boolean expression should use the standard continuation indent instead of being aligned under the operand. Only the layout should change, not the behaviour.

The file builds POINT values with the brace written straight after the type name, in Wave. SaveWindowPicture chains three fwrite checks with && and lines up each continuation under the first operand after the assignment to written. Neighbouring files are being brought to the same layout: a space between a type name and its brace initializer, long calls wrapped, four-space indentation, and opening braces of functions on their own line. These two spots in this file are the ones that do not follow it, so I fix them the same way rather than invent a local convention.

Nothing semantic moves. The POINT construction stays aggregate initialization with the same members. The && chain keeps its short-circuit order, so a failed header write still skips the later writes, and fclose is still checked after. No test needs to change. It is enough that the existing tests for the wave points and the saved picture still pass and that a formatter run leaves the file untouched.